Encoding a large chart to PNG is much slower than it should be, and most of the time is not spent compressing. Filling the big temporary buffers for the filtered scanlines and the compressed output costs more than the deflate step, because the memory is first cleared and then faulted in one small page at a time. Encoding large images should get noticeably faster. The PNG bytes must stay exactly the same for both the `None` and `Up` row filters, for every image format the encoder accepts, and the existing error for a bad compression bound must stay.

Today `filteredRows` returns a `std::vector<unsigned char>` sized to `(width * 3 + 1) * height`, and `compressed` allocates a `std::string` of `libdeflate_zlib_compress_bound` bytes filled with `'\0'`. Both containers value-initialise their storage. So every page of two buffers that scale with the image is written with zeros before the real data goes in. On a large chart each first touch of a 4 KiB page is a page fault. Add the zeroing pass, and preparing the buffers costs more than compressing them. Inside the loop each row is also packed into a scratch vector and then copied with `memcpy` into the output row, even when no filtering is done.

The fix has two parts. First, do not initialise memory the encoder is about to overwrite fully. Second, back the large buffers with huge pages, so faulting in a big buffer costs one fault per 2 MiB instead of one per 4 KiB. A `std::vector` with a custom allocator does not solve the first part, because resizing still value-initialises. Reserving a `std::string` also does not help, because libdeflate writes through a raw pointer into memory the string does not consider live. So I want a small move-less, copy-less `Bytes` owner that takes storage from `HugePageAllocator<unsigned char>` and hands back `data()` and `size()`. The caller in `encodePng` computes the row buffer size and passes it to a `fillFilteredRows` that writes into it. I still need to check that the allocator handles small requests sensibly, probably by falling back to ordinary pages, and that deallocating with the same size is what it expects.

Packing can also go straight into the destination. With `None`, and for row 0 under `Up`, the filter byte is `kFilterNone` and `packRow` writes directly to `out + 1`. Under `Up` that row is then copied into `above` so the next row has something to subtract. Later `Up` rows pack into `current`, write `current[i] - above[i]` into the output, and swap the two scratch rows. These scratch rows are only `rowBytes` each and are fully written before they are read, so plain `new unsigned char[]` in a `unique_ptr` is fine. This should give the same bytes as before: row 0 is always unfiltered, every later row under `Up` is differenced against the packed previous row, and `None` rows are the packed row unchanged.

In `compressed`, the output goes into a `Bytes` of the bound size. The `size == 0` check and its `PngEncodeError` message stay as they are. The result is copied into a `std::string` of exactly `size` bytes. That extra copy is only as large as the compressed data, which is usually far smaller than the bound, so it costs little compared with zero-filling the whole bound.

Edge cases to keep in mind: a one-row image, where `Up` never differences anything, a one-pixel-wide image, and formats other than RGB32 or RGB888, which still go through `convertToFormat` before sizing. The empty-image check happens before any sizing, so a zero-byte `Bytes` is never requested from that path. The `<vector>` include goes away once nothing uses it, and the allocator header comes in.

Tests should check that output is byte-identical to a reference encoding for both filters, across RGB32, RGB888 and a converted format. They should also cover width 1, height 1, and an image large enough to cross huge-page boundaries. Finally, the encoded PNG should decode back to the source pixels.